Writing a capture into the saved state holds three copies of the whole element stream in memory at once: the filtered stream, the converted raw element list and the CBOR bytes. A long capture needs far more memory than it should. The CBOR should be produced without the intermediate list, and the bytes must be the same as before.

Right now appendCapture converts the filtered stream into a full vector of RawDataElement. It then hands that vector to CaptureCBOR::Encode, which builds the array head from elements.size() and appends each element's map. So every raw element lives in a list only to be walked once. MessageConverter is getting a RawSink that receives each generated element as it is made, so I can make the encoder itself a sink and drop the list. The catch is that the array head holds a count that isn't known until the end. I'll leave room at the front of the buffer and write the head in finish(), once the count is known. Finish can only be called once. The constructor reserves the caller's estimate of the size, and the buffer grows past it if the estimate is short.

Each element's fixed key runs are constant, so I can bound the bytes per element and write heads through a pointer. Large data counts need heads longer than one byte. The test should cover a 300-byte rawData, a minimum int32 time and the largest port. It should pin down that the streamed output is byte-for-byte what Encode of the list produces.